On high-density displays the screensaver draws its motes at one pixel per point. The offscreen Mesa host sizes its buffer in points, so the output comes out blurry or undersized wherever the host surface has more pixels than points. The offscreen host should accept a pixels-per-point scale and render at the full resolution. Existing callers that pass no scale should behave as they do today.

Today OsMesaView::create takes only a frame and a pixel format. setFrameSize turns the frame's width and height straight into buffer sides through bufferSide, so the buffer always has one pixel per point. The base view now carries a backing scale, clamped to 1 through 4. The mote drawing already sets its viewport in pixels and scales line widths by that value, so the projection stays in points. If the Mesa buffer stays at point size, the viewport is bigger than the buffer and the drawing is clipped. To fix this, setFrameSize has to multiply each side by backingScale() before calling bufferSide.

I'll give create a scale argument that defaults to 1 and call setBackingScale before the first setFrameSize, so the first buffer is already the right size. factory takes the scale and captures it in the lambda, the same way the GLX factory does, so callers that pass nothing are unaffected. Setting the scale later would not resize an existing buffer unless setFrameSize runs again. That is fine for creation, but worth keeping in mind. A test should check that a 100×50-point frame at scale 2 gets a buffer twice as large in each direction as at scale 1, and that the default scale gives the same buffer as before.